The cashier's "Дополнительные опции" button on the cash screen only shows a "coming in a later version" notice. The cashier needs a real screen of extra actions for the selected order, such as unlocking it, splitting it, refunds and the stop list. The screen should show only what this kind of place uses.

Today btn_more_optionsClick in TFM_CASH wraps a call to m_context.prompts().show_later_version inside busy(), then refreshes with show_orders(m_filter). I want to keep the busy wrapper and the refresh afterwards, because actions such as unlocking change the order list. In place of the notice I will open the more-options screen through open_more_options. I pass it the context, the order id of m_model->current(), m_full and this as parent. When no row is selected I pass 0, so the screen has to cope with having no order. The id is narrowed to int with a cast.

Other parts need to change with it. The screen's designer button has to reach the hall map, so the app wires that in with set_object_designer when it registers the working screens. audit now returns bool, which lets the unlock action report whether its journal entry was written. A test should check three things. Buttons should show or hide by place type and rights, for example a shop with pointType 3 hides "Разбить счет". Unlocking should clear printed and show "был разблокирован!". The stop list should accept and drop items.